The log extractor source, like several neighbouring sources in the same manager namespace, does not follow the project's code layout. It uses braces on the same line, puts `if` bodies and whole function bodies on one line, and misaligns some wrapped parameter lists. Running the project's formatter over these files produces noise, and reviews of real changes get mixed up with whitespace. I want these files brought in line with the house style (braces on their own lines, one statement per line) with no change in behaviour, so later diffs show only real edits.

The file holds the log extraction subtasks and an anonymous-namespace block of helpers such as `Fail`, `ErrnoText`, `Slashed`, `Copy`, `CreatePrivateFile`, `RunTar`, `Snapshot`, `DeleteArchived` and `Expand`. It opens namespaces and blocks with the brace on the same line. It writes one-liners like `if (result.Succeeded()) return ...;` and `if (fd >= 0) ::close(fd);`, and it puts the short helpers' bodies on a single line. The `try`/`catch` in `SubTask::Run` uses `} catch (...) {`. The wrapped parameters of `CopyExtractLogsArchiveFileToUsbStickSubTask::CopyFile` sit one column off from the opening parenthesis. The logic is fine. The layout just does not match the rest of the project, which probably expects Allman braces and one statement per line.

The cause is that this module's layout differs from what the formatter produces. The same holds for the file-operations helpers (`Fd`, `SameFile`, `CopyFile`, `CreateDirectories`, `DeleteAllFiles`) and for `BoardUpdaterFromZip` and `BoardUpdaterFromImageArchive`. So I treat this as one pass over the module, not a fix in this file alone. Otherwise the next person to touch any of them gets a diff full of unrelated reformatting.

I run the formatter instead of editing by hand. Hand edits would drift again, and they would not match what the tool wants for the odd cases. Those odd cases show the tool's output is not always what a person would type. `struct stat now {};` gets split across three lines with the empty braces on their own lines, because the formatter reads it as a braced declaration. In the other direction, the `failed` lambda in `DeleteArchived` fits within the column limit, so it collapses onto one line. The `std::sort` comparator lambda stays on one line. The `ListTar` call in the image-archive updater also joins back onto one line. I accept these as the tool gives them rather than fight the config. If the `struct stat` split looks too ugly, a later change could write `struct stat now{};`, but that is a separate choice.

The main thing to watch is that nothing changes in meaning. Splitting a brace-less `if` onto two lines is safe only if no second statement gets pulled under it by accident. I check spots like `if (fd >= 0) ::close(fd);` in `CreatePrivateFile`, the `continue` in `Snapshot` and the `failed()` calls in `DeleteArchived`. In each, only the single statement belongs to the condition. The `Fd` destructor keeps its early return and its errno save and restore. Error message strings, including the double space in "Succeed to delete all files from  <", stay byte-for-byte the same. Tests or log parsers may match on them, so this pass must not touch them.

I also check whether the formatter config sits in the repository where this module can see it, so the style applies the same way locally and in CI. I should look at whether a format check exists that would have caught this. If it does, its scope probably leaves this directory out, and that needs a look.

For testing, the existing unit tests for the log extractor and the board updaters should pass unchanged, since the compiled code is the same. The useful guard is a formatting check over these files: running the formatter in dry-run or check mode should report no changes afterwards. If I want extra confidence, I compare the object files built before and after, ignoring debug line info, to confirm the change is whitespace only.